The menu bar tests for the picture editor have drifted into repetition. Several tests cover the same ground in slightly different ways. Each one spells out the full list of editing-mode menu captions, reaches into `menuItem(...)->isEnabled()` by hand, and repeats the dialog-scripting steps for Save As and Load Picture. The caption checks are split across two tests, and the menu state checks across two more. I want the file tightened so that each behaviour is stated once and clearly. The coverage must stay at least as strong: unbuilt items stay grey before and after `MenEnable`, and the caption follows the mode and the picture. This matters so the tests stay readable as more menus come to life.

The file has five tests today. One checks the opening menu bar and one checks `MenEnable`. Those two overlap: both look at enabled states, and only the first checks that the unbuilt items (Print, Save Bitmap, Editsym, ZoomSS(2) and so on) are grey. `HelpP` is checked only after `MenEnable(true)` in the second. The caption is split in a similar way. The window title "Ornivale" is asserted at the end of the menu-bar test. `ShowFileName` has its own test, and the lower-case extension case is a separate test again.

The eight editing-mode captions, from "&File" through "e&Xit", are written out in full twice. The `menuItem(n)->isEnabled()` pattern appears throughout.

The fixture is gaining a few shared helpers. `enabled(item)` wraps the menu lookup. `saveAs(file)` and `load(file)` script the file dialog and trigger the File menu item. Other test files are moving to them as well. I use those here rather than keeping local copies, because the round-trip tests elsewhere already script `dialogs.saves` and `dialogs.opens` in exactly the same way. I also define one file-level constant for the editing menus and compare against it both at open and after `MenusShowMode(true)`. That way, a change to the menu line-up is one edit.

I merge the open-state and `MenEnable` tests into a single test. The point I want it to state is stronger than before: the unbuilt items are grey at open, and they are still grey after `MenEnable(true)` has re-enabled the top menus. That is the real contract, that whatever `MenEnable` says, the items not built yet stay grey. So I gather the unbuilt names once, fold `HelpP` into that group, and check the group both before `MenEnable(false)` and after `MenEnable(true)`. The Symmetry menu keeps its own checks. It stays grey without a symmetry block and turns live once `SymStart`/`SymEnd` are set and the menus are enabled again.

The caption tests fold together as well. One test opens with the "Ornivale" title and covers the `ShowFileName` cases: a path with an upper-case .PNT, and a plain name passed with the flag set. It then builds a one-item picture, saves it as "rose.pnt" through File > Save As, starts a new picture and loads it back through File > Load Picture. The caption reads "Picture  -  rose" after the save and again after the load, and `NumPoints` matches. The comment about picture files keeping the case of their names moves up to sit on this merged test. The file header now says the caption follows the editor's mode and picture, too.

With the menu lookups going through the fixture, the QMenu and QMenuBar includes are no longer needed here. QAction stays, because `topMenuCaptions` still walks the menu bar's actions. I should check that the fixture header still brings in what `topMenuCaptions` uses through `w`. The show-mode test keeps its own checks. Its only changes are the shared constant, the show-mode captions joined onto one line, and the loss of a blank line.

The edge cases to keep are `MenFileLoad(1)` hidden while `MenFileLoad(0)` carries "&Load Picture ...", and the advanced Options items and the Special menu hidden until `MenusAllOptions(true)`. Nothing about behaviour changes in the editor itself. The tests should pass as before, with the unbuilt-items check now also made after re-enabling.